Operand and channel fields in the chart window's formula and special panels don't keep what the user types. Typing "s5" beside the item "S5" either gets completed or silently swapped for "S5" when focus leaves. That turns invalid input into valid input. Typed text should stay exactly as typed, and only genuinely valid entries should be accepted.

Today the formula panel's operand boxes are built by hand: editable, with NoInsert, so they keep Qt's default completer. The channel boxes come straight from dateBox, and whether that sets an insert policy still needs a look. Qt's default completer on an editable QComboBox completes inline while the user types. It also matches case-insensitively, so when focus leaves, the box can swap "s5" for the item "S5". Validation then sees "S5" and accepts an operand that was never entered. I'll add a helper next to dateBox that builds on it, sets NoInsert and removes the completer with setCompleter(nullptr). Without a completer the box matches its items case-sensitively. I'd rather do this than keep patching each call site. Both the formula loop and channelBox can then use the helper.

Tests have to type for real: click into the field, press Ctrl+A, send the keys, then click the close button on an active window. Only that path runs the focus-out substitution. The cases should cover "s5" and "s1" (refused or accepted depending on the operand, text left unchanged), "S5", and "5" with and without a leading space. They should also pin that currentText() still equals exactly what was typed.